The shared toolkit state is one flat World holding every subsystem's fields side by side, and resetting it is a long hand-written list in resetWorld. Image registry cleanup happens to live inside the screen reset, so the screen and image lifetimes are tied together for no reason. Each subsystem should own its state and know how to return itself to defaults, so a reset is complete and ordered, and missing a field is harder.

Right now registerImage, unregisterImage and findImage reach straight into world() for a map called images and a counter called nextImageKey. Key 0 means "none", and keys only count upward. The cleanup of that map, deleting every InlineImage, clearing the map and setting the counter back to 1, sits inside resetScreen next to the screen bitmaps. That mixes two concerns. It also means resetting the screen silently drops every registered image. Elsewhere the world is being split into per-area state objects (classes, input, screen, requesters, signals and so on), each with its own reset(), and resetWorld now calls those in order. The images belong in their own slice too.

So I give this file a state struct reached as world().images, with byKey and nextKey, and move the delete-all-and-restart-at-1 logic into its reset(). The four functions switch to the slice. Behaviour stays the same: the bounds check on width and height, the mod check, the guard that skips key 0, and unregister returning false for unknown keys. resetScreen must stop touching images. resetWorld needs a path that resets images, which the base upcalls probably expose as resetImages. That wiring sits in resetWorld, and the struct's declaration lives in the world header; both still need a look. A test should register a few images, reset the world, and check that registeredImages() is 0 and the next key is 1 again. It should also check that resetting only the screen leaves the images in place.